The main window's tests overlap in places and leave gaps. The "style 3 below 0° leaves the canvas black" check and the "a sweep button pressed during a sweep runs a nested sweep" check each repeat a setup that another test already performs. Meanwhile nothing checks that the Save dialog offers the last sweep's file name when the maximum box has been edited since, or what the canvas description says right after a nested sweep ends. The widget-level pacing is also untested: a due change should be painted at once, and a held change should be painted by the next ordinary paint. These gaps should be covered without adding redundant tests.

Several tests in this suite duplicate setup. StyleThreeWithANegativeMaximumLeavesTheCanvasBlack types "-5" into Text2, clicks Command4 and counts black pixels. EverythingASweepChangedIsOnScreenWhenItEnds already types "-5" and clicks Command4, and its comment already speaks of a sweep that draws nothing after clearing. The black-pixel expectation fits naturally in that test. I'll move it there and widen the comment to say that style 3 below 0° leaves the canvas black. That keeps the assertion and drops a near-copy of the setup.

SweepButtonPressedDuringASweepRunsANestedSweep has the same overlap with CanvasDescriptionSaysWhatIsDrawn. The description test's second half already schedules a Command4 click inside Draw's event pump via a zero-delay single shot. I'll fold the nested checks into that single shot. It records window.sweeping() before clicking, so we know the inner sweep really started during the outer one. Afterwards it expects the outer sweep to have finished, with more than 800 yellow pixels from the closing curve. Folding them together also lets me check something new. Right after the inner style-3 sweep returns, the description should again read "「描画」で 2° から 0° まで描いています。", because Draw is drawing once more. Only after Draw ends should it say "…描きました。". I'll rename the test to say it covers nested sweeps and extend its comment.

The Save test currently checks only the dialog's directory. The file name it suggests should come from the last sweep, not from whatever sits in the boxes. To pin that down, I'll type "90" into Text2 before the dialog opens; no sweep reads that value. Then I'll assert that the dialog's first selected file has the name the test already computed as offered. If the name were built from the live box text, this check would catch it.

The widget's present pacing has no end-to-end test. The pacer exposes Paints(), Held() and ResetStatistics(), and the canvas exposes Image().DrawLine and Refresh(). The first Refresh after the window settles should be due, so it should be painted before Refresh returns, and Paints() should then be 1. I'll process pending events and reset the statistics first so that startup paints don't count.

The next change right after a present should be held. Timing is not deterministic, though: if the machine stalls, a later frame may already be due. So I'll draw single-pixel lines at shifting columns, refreshing after each, for up to ten tries or until Held() is non-empty. Then I'll assert that something is held, and wait with QTest::qWaitFor up to 5000 ms for the held region to empty, which proves the next ordinary paint reported what it showed. Ten tries and five seconds leave plenty of slack without making the test slow in the normal case.

Other suites are tightening in the same spirit: the web page test now checks that a sweep with no pass draws its closing curve at once, and the far-edge device-pixel test is new. Those need nothing from here. In this file, the tests to watch after the merge are the renamed description test and the Save test, whose nested single shots now carry more assertions.